The usage tests capture stdout and stderr through gtest's internal capture helpers and then check log output by searching the raw stderr text for fragments such as ":WARNING:usage.cc(" and "] Invalid timeout value: ". This ties the tests to gtest internals and to the exact log line prefix format. It also needs manual fflush calls. I want these tests to capture printed output and log messages through the project's own test support. Warnings should be checked by severity, source file and message text, so the tests stop breaking when the log prefix format changes.

Right now the usage tests call CaptureStdout or CaptureStderr from testing::internal. They run the code under test and read the result back with GetCapturedStdout or GetCapturedStderr. The stdout tests also call fflush(stdout) by hand before reading, because the printed text can still sit in the stdio buffer. The timeout tests go through stderr to see what the logging system wrote. For the invalid-value case they run substring searches on the formatted log line: one search for "] Invalid timeout value: " followed by the text and a newline, and another for ":WARNING:usage.cc(".

The problem is where these checks put their trust. The helpers live in gtest's internal namespace, so there is no promise they stay the same. The log assertions depend on how base/logging formats its prefix: the bracket, the colon-separated severity, the file name followed by an open paren. If the prefix changes, or logging stops writing to stderr in tests, these tests fail even though ParseStatusTimeout behaves exactly as before. The flush is also an easy thing to forget in the next test someone writes.

The project has tests/support/output_capture.h and tests/support/log_capture.h, so I want to use those. ScopedOutputCapture takes a file descriptor, here STDOUT_FILENO from unistd.h. Its Finish() hands back the captured text, and I expect it to flush and restore the descriptor itself, so the manual fflush calls can go. I still need to check that Finish really flushes stdout before reading, or the byte-for-byte comparison against kExpectedUsage could come up short. ScopedLogCapture hooks into logging and records structured messages. In the invalid-value test I can then assert exactly one message, check that its severity is logging::LOG_WARNING, that its file is "usage.cc", and that its text equals "Invalid timeout value: " plus the input. The text has no trailing newline, which is presumably how the capture stores it. Going back to substring matching on a formatted string would throw away what the structured capture gives me.

The StatusTimeoutTest::Parse helper still hands the caller a plain string log. I'll fill it from capture.Texts() so the tests that use it keep their string-based checks. I should confirm that Texts() joins the messages in a form those callers can still search. The capture objects are scoped, so each loop iteration in the invalid-input test gets a fresh capture. That means a warning from one input cannot leak into the next input's assertions. The old code reused the `log` variable declared outside the capture, so that declaration can be dropped.

Asserting on exactly one message is stricter than before. An extra log line, say a second warning or an info message from command-line parsing, would now fail the test. I think that is the right behaviour, and ASSERT_EQ stops the loop body from indexing into an empty vector. I copy the message with `const test::CapturedMessage message = capture.messages()[0]` so I don't hold a reference into the vector. The list of invalid inputs stays as it is: a unit suffix, leading and embedded spaces, the empty string, lone signs, overflow values just past the int range, and hex. Each one should give a zero TimeDelta and a single warning.

What the tests should lock down stays the same: the full usage text compared byte for byte, the exit status values (1 with no services, 0 with them), and the status usage layout. The only difference is that they now rely on the project's own capture support, and the invalid-timeout warning is checked by its fields rather than by its formatting.